When a copy into a folder fails, the Windows copier reports only the system's message. It gives no hint whether that one file failed or every copy into that destination will now fail too, for example because the media is write-protected, the drive was removed, or the disk is full. The caller should be able to tell these apart, so it can stop or warn once instead of failing file after file.

Right now `Failed` turns a Windows error into a Failed outcome carrying `SystemMessage(error)`, and nothing more. `NamingFailed` maps ERROR_INVALID_NAME and ERROR_BAD_PATHNAME to the refused-name reason and sends everything else to `Failed`. In `CopyInto`, errors from `CopyContents`, `SettleAttributes` and `FlushFileBuffers` also go straight to `Failed`. The outcome now has a `reach` field that defaults to Copy, with Destination and Room as the other values. On this platform nothing sets it, so every failure looks local to one file.

I'll add a helper beside `Failed` that classifies by error code. ERROR_WRITE_PROTECT, ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED mean Destination. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean Room. Anything else stays Copy. I'm keeping `Failed` itself plain because some of its callers report source-side errors, such as a failed read or open of the source. Tagging those as the destination's fault would be wrong. So only the paths that act on the target use the helper: the non-name branch of `NamingFailed`, the content copy, and the attribute/flush step. The POSIX side also treats EIO as Destination when it happens on the folder, but Windows has no clear equivalent, so I leave it out. Tests should check that a write-protect or disk-full error from these steps carries the matching reach, and that a refused name still reports Copy.